The file-call layer that saves go through hands out open files as bare integers that the caller must remember to close, so every early return in a save risks leaking one. On Windows a process-wide table has to turn those integers into HANDLEs. The save code also has to juggle the difference between unnamed and named temporary files, pick random names, and sync folders itself. I want the layer to own its open files and close them automatically. It should make and name a save's new file in one portable way and report when a needed name is taken. Any name change it reports as done should survive a power cut.

Today every handle in FileCalls is an int, and -1 means none. Each call that returns one leaves the caller to pass it back to close(int). On Windows the numbers are not runtime descriptors but slots in a HandleTable, guarded by a mutex. It exists so that a bad number fails quietly instead of reaching _get_osfhandle's invalid-parameter handler. Creating a save's new file takes four calls: create_unnamed, create_named, name_unnamed and link_unnamed. Each system also carries its own random_letters and a limit on name tries. Renames take a replace flag, and sync_folder is a separate step the caller has to remember after each rename or remove.

The cause is that the interface exposes how each system works rather than what a save needs. A save needs a new file that will end up at some name, a way to give it that name without overwriting anything, a way to move it over the target in one step, and removal. I am collapsing the creation calls into create(name, mode) and place(file, to). On Linux create makes a file with no name, so a crash before place leaves nothing behind. Elsewhere it makes the file directly at the name and marks it hidden when the name starts with a dot, and place shows it again. The rename-with-flag becomes place for the never-overwrite case and replace for the atomic swap. Every call that gives or takes a name now returns only once the change is on disk, so sync_folder goes away. The random-name code can then leave the system layers. When a name that has to be free is taken, the caller learns it through a new FileError::Exists.

For ownership I am adding a move-only FileHandle that holds a std::intptr_t, which is wide enough for both a descriptor and a HANDLE. It closes in its destructor, and close() is defined separately for each system. With that, the Windows table can go: native() just reinterprets the value. The empty value is -1, and that works on both systems. No descriptor is ever negative, and -1 is INVALID_HANDLE_VALUE on Windows, so an open that fails can be wrapped directly. Move assignment closes its own file first and guards against moving into itself. The move constructor leaves the source empty so that only one owner closes. Calls that take a handle now accept const FileHandle&, and the empty check moves to the type, which is why read_at_offset can drop its own INVALID_HANDLE_VALUE test. CreatedFile now holds a FileHandle plus a name, and the name stays empty while the file has none.

I prefer this over keeping ints and adding a scope guard at each call site. A guard only helps where someone remembers to add one, whereas the type makes a leak impossible to write. I also prefer it over keeping the unnamed and named paths visible to the caller. Those paths are exactly the per-system detail that the save logic should not have to branch on.

Several other places have to follow. The POSIX and Windows implementations need create, place, replace, the durable name changes, and FileHandle::close. The test double has to wrap the new calls. Its unnamed_files switch should now mean a system that names every file as soon as it is made. Its status-of-handle step takes a FileHandle, and its comment about failed replacements should talk about replace. The save code itself will probably need reworking around create, place and replace, and I still need to check every caller of the old calls.

Tests should pin down the following. place must never take the place of an existing file, and must fail with Exists when the name is taken. A handle must be closed when its owner goes, including after a move. A crash between create and place must leave nothing when unnamed files are available, and must leave at most the hidden name when they are not. replace must either swap the files or leave the old one. The fake's step numbering should still let a test crash or fail at each call.